Refusals and errors around password encoding and Argon2id arrive only as free-form strings, and host-side crypto errors are bare runtime_errors. Callers cannot tell which condition failed without matching message text. Each refusal should carry a distinguishable kind while keeping its wording for the user.

EncodingChoice::refusal returns an optional string. One string is for a store encoded with Argon2id on a build without Argon2. The other is for a current encoding version whose cost is not recorded. Anyone who wants to react differently to these two, or show them in another way, has to parse prose. The same happens in setEncoding and writeWebDigestKind, which build Failure from ad-hoc text. The host crypto code throws std::runtime_error for every case, so a refused Argon2 parameter looks the same as a libcrypto load failure.

I will have refusal return an optional Failure built by named constructors, argon2Lacking and encodingUnrecorded(current). The conditions stay exactly as they are: costed && !argon2 first, then current != 0 without a recorded cost. Callers of refusal need a look, since they probably still expect a string. The Failure factories must keep the current wording, including the version number and the CONTROLESENHA_ARGON2 hint. Tests should check that both refusals still fire under the same conditions. They should also check the kind each one reports and that the message still contains the version.